Comparing two values for equality is slower than it should be on large or deeply nested maps and sequences. Every element comparison goes through a virtual `equals`, which makes a second virtual call just to learn the other side's type, and every container passes through a per-thread nesting counter. Equality should get cheaper per element while giving exactly the same answers: the same type-mismatch results, the same rule that a key present on only one side compares with null, and the same too-deep error at the same nesting limit.

Today `impl_Map::equals` reaches through the handle and asks `getType()` whether the other value is a map. It casts, compares sizes and takes a `NestingGuard`, which bumps a per-thread depth. It then walks both sorted entry lists together and calls `element->equals(counterpart)` on each pair. `impl_Sequence` and `impl_Null` have their own versions of the same pattern. So each nested comparison costs at least two virtual calls plus guard bookkeeping, and containers are many and small.

I want one place that decides equality for a pair of values. It should read each value's type from a tag stored in the object, not from a virtual call. The tag lives in spare room next to the reference count; a static_assert pins that no value object grows. Every constructor must set the tag, so both `impl_Map` constructors pass `ANY_MAP` to `impl_Container`. The slot-backed one is easy to miss. Sequences need the same treatment, including the `expected` constructor, which delegates. I also keep a single `equals` on `impl_Anything`, marked final, so callers see no change.

Depth becomes a parameter instead of thread state. The walk starts from `NestingGuard::current()`, so a comparison made inside another walk still counts the outer levels. `NestingGuard::deeper` does the same check as the guard's constructor, so the limit and the error stay identical. Since depth is passed by value, a throw leaves nothing to unwind. The map walk keeps its key logic unchanged. Tests should cover:
- a key only on one side compared against an explicit null;
- extra keys on the other side being skipped;
- a map against a sequence giving false;
- null equal to null;
- nesting at exactly `kMaxDepth` throwing;
- maps built by the slot constructor comparing correctly.